Our scoped enums still carry Hungarian-style prefixes on their enumerators: TInvalid has inFail and inReplace, TByteOrder has boLittleEndian and boBigEndian, and the same holds for TEncoding, TInvalidUTF8 and TNodeKind. Since these are all enum classes, every use already spells out the type, so calls read like TByteOrder::boBigEndian and say the same thing twice. We want the prefixes gone across the project, giving TByteOrder::LittleEndian and TByteOrder::BigEndian, with no change in behaviour. That makes call sites shorter, easier to read, and consistent with the rest of the naming.

In the UTF conversion file, TInvalid selects how Utf8DecodeLoop handles a bad sequence. With inFail it returns nullptr; with inReplace it writes kReplacement and moves on one byte. Utf8DecodeStrictTo passes inFail, and Utf8Decode passes inReplace. Utf16DecodeTo and Utf16EncodeTo check whether the order is boLittleEndian to pick the shift for each byte. None of these prefixes does any work. The enumerators are already scoped, so the "in"/"bo" prefix only repeats the type name at every use.

I drop the prefix and keep the type name on each enumerator. TInvalid is private to the anonymous namespace, so renaming it touches only this file. TByteOrder is declared in the header, so the header declaration changes too, along with every caller. That covers the string list's LoadFromBytes, which picks an order from the detected encoding, and the UTF-16 test. I'll probably grep for any other users as well. The same sweep covers TEncoding (encUTF8 becomes UTF8, encAnsi becomes Ansi), TInvalidUTF8 (iuRefuse becomes Refuse, iuEmptyText becomes EmptyText) and TNodeKind in the backtracker (nkLiteral becomes Literal, and so on). Doing them all in one pass keeps the codebase consistent. Staying with a mix of prefixed and bare enumerators would be the alternative, and it gives no benefit. I also let clang-format reflow any lines that get shorter.

One thing to watch: a bare name like Replace or Any could clash with a macro or with a member of the same name. TStringList::Replace exists, but scoped enumerators are always qualified, so this should compile cleanly. I'll confirm that with a full build.

Nothing in the behaviour changes. The existing tests for both byte orders, strict versus replacing UTF-8 decode, and encoding detection should pass unchanged, apart from using the new names.